The kd-tree nearest-neighbour tests, and several neighbouring test and module sources, do not follow one consistent layout. Brace initialisers sometimes have a space before the brace and sometimes do not. Small structs are squeezed onto one line. Long calls are wrapped by aligning to the opening parenthesis, while other places use a fixed indent. This makes reviews noisy and lets style drift show up in unrelated changes. I want these files to match the project's formatting conventions throughout, with no change at all to what any test checks or how it behaves.

The kd-tree test file is correct as it stands, and its checks are sound. `LiteralWalk` replays the search through `run` with a visit lambda and a radius lambda, and the cases build random, lattice, identical, collinear and repeated-axis point sets. The tests then compare `findNNPoint` against brute force and against the literal walk. The problem is only in the layout. Long calls such as `run(root, q, ...)` and `std::upper_bound(...)` continue their arguments aligned under the opening parenthesis. Brace initialisers like `PointSetCase random{...}`, `Pairs{{0, 1.0}, {1, 1.0}}` and `LiteralWalk literal{...}` have no space before the brace. Helper structs such as `Row` and `Item` are written on a single line. Some statements, like the `EXPECT_EQ` on the literal walk with its streamed query text, run past the line width the rest of the code keeps to.

The cause is that these files do not yet follow the formatter the rest of the code follows. The same drift probably exists in the registration module and in the point-set and polyline tests. Those files show the same patterns: constructor initialiser lists with trailing commas, multi-line argument lists aligned to a parenthesis, and no space before brace lists. It makes sense to settle all of them in one pass, so that later functional changes to any of these files do not carry whitespace noise.

I will let the formatter decide the layout and not adjust lines by hand. That gives one consistent set of rules. Brace initialisers get a space before the brace. Struct braces go on their own line, with one member declaration per line. Calls that do not fit continue their arguments at a fixed indent, so they are not aligned under the opening parenthesis. An overlong stream expression moves its `<<` onto the next line. Constructor initialiser lists use leading commas, and an empty body collapses to `{ }`. Short function bodies such as `apply` join onto one line when they fit. `using` declarations are sorted. Fixing only the worst lines by hand would leave the files inconsistent and would drift again the next time someone runs the tool.

The main risk is that something other than whitespace changes. I need to confirm that every token sequence stays the same. The lambda in the `std::stable_sort` calls must still compare `second`. The `upper_bound` predicate must keep its `(double v, const auto& p)` order. The radius lambda must still return `INFINITY` while `result` is short. Aggregate initialisation of `PointSetCase`, `Row` and `Item` is unaffected by the added space, because `T {…}` and `T{…}` mean the same thing. Splitting a struct across lines keeps the same member order, so the positional row tables still line up with their fields. The parentheses around `(Pairs {{...}})` inside `EXPECT_EQ` must stay, because they stop the macro from splitting the argument at the comma.

The formatted results need a careful read in a few places where the formatter's choices look odd. In the registration module, the signature of `registerPointSets` changes shape. The long `expected` isometry product in the transform test is rewritten with `*` at the end of the wrapped line rather than at the start of the next. The polyline `Row` table has its wrapped vertex lists indented differently. None of this touches headers or build files, except perhaps the formatter configuration itself, which I still need to check is the one being applied.

For verification, the test sources must compile and each test must pass exactly as before, because assertions, names and data stay the same. Running the formatter in check mode over these files should then report nothing. That pins the layout, so future edits that break the conventions stand out.